When the player rejects a launch request, the result is silently ignored: nothing is logged and the app side never learns that the launch failed, so the user is left waiting. A failed launch should be reported with the package name and error code, the way install and uninstall failures already are.

Right now LaunchApp, and FlushPendingLaunch for a launch kept until the VM starts, just call SendText with kVmLaunch and forget about it. OnMessage handles kVmInstall and kVmUninstall results, but a kVmLaunch reply has no case. The reply carries only a code and no package, so to report it I need to know which launch it answers. The player answers launches in the order they were sent, so a FIFO of package names works: I push the part of "package/activity" before the '/', and the answer handler pops the front. I push before sending because the answer can arrive on the bridge thread before SendText returns. I reuse pendingMutex_ rather than adding another lock.

For edge cases, if the send fails I clear the queue. On disconnect, launches already sent will never be answered, so OnDisconnected clears the queue too. I cap it at 16 unanswered entries, dropping the oldest, so a player that never answers cannot grow it without bound. On code 0, or when the queue is empty, I do nothing. Otherwise I log the failure and post MSG_LAUNCH_FAILED with the code and name. Tests should check that replies match launches in send order, that a nonzero code sends the right package, and that nothing is reported after a disconnect.